When a C16x or XC164 flash fails, the command-line tool prints the loader's own log line and then prints the same failure text again as an error message box. The failure should show once, and still count toward the command's reported problems.

Today `CliUi::message` handles every Ok-button box by its icon. Information boxes go to stdout unless JSON is on. Stop and warning boxes are printed and kept in `m_problems`. The loaders also pass their log lines through the text callbacks in `runFlash` and `runC16x`, and those callbacks write straight to the output stream. A verification failure is therefore said twice: once by the loader's line, then by the box with the same text. I'll have those callbacks also tell the UI what was just printed, and keep the last non-empty text trimmed of leading and trailing CR and LF. Then, in `message`, if an Ok box that is not Information matches that text after the same trim, I push it to `m_problems` and return Ok without printing.

I match on exact trimmed text rather than on a substring, so that unrelated boxes are still printed. Information boxes are excluded so that normal output is never hidden. I keep only the last printed line, because the box comes right after the log line. The test should check that "Verification procedure failed" appears once across stdout and stderr, and that "Flashen fehlerhaft." still shows.